The GUI tests still use the old global names for the main window, the tools panel and the size dialog: Form1, Tools and Image_Size. They also include the format header from its old place under picture/formats. Those names say nothing about what they hold, and they no longer match the project's newer layout and naming. The caricature tests should build against the renamed fixture members and the header's new location. They should check the same behaviour as before, with no change to what they assert.

The caricature test file drives everything through Form1 and Tools. It opens kPortrait with Form1->OpenFile, presses Tools->ButtonCaricature, and reads Form1->StatusBar1. It undoes with Form1->Undo1Click, zooms to 80 % with Form1->SpeedButton8Click, moves Tools->TrackBarStrength to 90, and sends Ctrl+K to Form1. The second test triggers Form1->Caricature1 and checks that Form1->Undo1 is disabled. The fixture in gui_fixture.h now probably exposes these objects as mainWindow and toolsPanel. The format header has moved to files/formats.h. Until this file follows, it won't compile.

The sibling test files make the same move: the zoom and size tests, the jobs tests and the open/save tests. They use mainWindow and toolsPanel, and the size dialog becomes sizeDialog with named widgets. So the simplest consistent fix is a mechanical rename here. I keep the widget and slot names on the window and panel as they are: StatusBar1, Undo1, Caricature1, SpeedButton8Click, ButtonCaricature, TrackBarStrength. The other files still call mainWindow->Undo1Click and mainWindow->StatusBar1, so renaming those members is a separate step and not part of this one. I could keep Form1 as an alias in the fixture. That would leave two names for one object and hide the last stale uses, so I won't.

The test logic stays the same. The button gives Expected(portrait, 50, 100) and one undo step with the message "1 face changed.". Ctrl+K at 80 % with strength 90 gives Expected(portrait, 90, 80), and undo restores the portrait. The no-face case shows exactly one message containing "No face" and leaves no history. QTest::keyClick should now target mainWindow so the shortcut reaches the main window's actions. If the renamed tests pass unchanged, that shows the refactor kept the behaviour.